Several test files no longer match the project's formatting style. Some statements, mostly test expectations and request setups holding long raw JSON strings, run past the column limit. A few blocks are wrapped in ways the formatter would not produce, and one include is out of order. The task is to bring these tests back to formatter-clean output without changing what they check, so a formatting check passes and later diffs stay small.

In this file, two statements run past the column limit. One is the EXPECT_EQ on the dumped JSON body in the link-sheet test, with its long raw string of import_method, google_sheet_link and preserve_unmatched_stocks. The other is the service.enqueue of the two-summary stock-takings list held by a gate. Both were wrapped by hand with arguments aligned after the open parenthesis, and the second line still overflows. The formatter prefers a break straight after the open parenthesis with a fixed continuation indent, so I will rewrap them that way. Where a raw string is longer than the limit even on its own line, I leave it whole rather than split it with concatenation, because the tests compare exact text.

These are whitespace-only edits. The strings, the paths and the heldBy(gate) call stay byte-for-byte the same, so behaviour does not change. Related test files need the same treatment: rewrapping, collapsing a lambda that fits on one line, and moving the log_capture include after stock_taking_replies.h so the includes are sorted. No new test is needed. The existing tests should keep passing unchanged, and running the formatter on these files should produce no further edits.